The main window tests carry their whole setup inside one test file. That setup gives each test its own program folder and home, ships the program data and skin files, and installs a scripted message service. We now want a second suite that drives the image list through the main window: adding files, folders and drops, the duplicate report, counting, sorting, moving, rotating and removing. That suite needs the same isolated environment and the same shipped program files. The setup should exist once so that both suites share it and cannot drift apart.

Today the `MainFormTest` fixture lives in an anonymous namespace in this test file. In `SetUp` it points HOME and the XDG variables into a temporary root and unsets XDG_CONFIG_DIRS. It also switches the current folder to the root and fills in `TShellPaths` with data, skin and profile library locations. `TearDown` restores the folder and clears the application stylesheet. `ShipProgramFiles` writes const.dat, filter.xml and a packed skin. `XdgPath` builds paths under the fake home. `WriteFile` and the `kTitle` and `kSkinSheet` constants sit beside the fixture. None of this can be reached from another translation unit, so the new list tests would have to copy it.

I'll move the fixture, `WriteFile`, the constants and the scoped environment and scripted message members into a shared header, probably named `main_form_fixture.h`. Both this file and the new list test will include it. The list fixture derives from `MainFormTest`. It calls the base `SetUp`, then `ShipProgramFiles`, builds a `TMainForm` from `Paths`, and clears `Messages.Messages`. It also uses `Root`, `WriteFile`, `Messages.OnDialog` and `Paths`. So the header must keep those members reachable from a subclass, which protected already does. Keeping one base class is better than a free helper function. The Root, Env and message service lifetimes are members with RAII ordering, and TearDown has to restore the working folder after the derived form is destroyed. The derived TearDown resets the form first and then chains to the base, which keeps that order.

Because the header will be included by more than one test file, the helpers and constants need to stay in a namespace that doesn't collide at link time. `WriteFile` probably needs to be inline or stay in an unnamed namespace inside the header. It also uses `ASSERT_TRUE` in a void function, which remains fine. The includes this file drops, `scoped_environment.h` and `scripted_message_service.h`, must come from the fixture header now. I also need to check that anything the fixture used, such as `PackSkin`, `ProfileStoreLibraryPaths`, QTemporaryDir and QDir, is included there.

This file's tests should pass unchanged, because they still use `MainFormTest`, `kTitle`, `kSkinSheet` and `XdgPath` by the same names. The new suite confirms the fixture works from a subclass.